The serial link to the power supplies mishandles several ordinary situations. A write acknowledgement with a damaged CRC is still counted as a successful write, so a write that may have failed is never retried. A read reply is dropped when a supply puts an unexpected value in its access byte, so some supplies can never be read. After a supply goes quiet and comes back, the link is slow to recover: reads are held back, and a reply that arrives behind a backlog of earlier answers is missed. Writes and reads should succeed on the first call once the supply answers again.

Right now `KeyOf` decides whether a decoded line is a write's reply by asking whether byte 3 differs from `CommandSet::AccessRead`. Supplies do not agree on what goes in a read reply's access byte. So a status reply that carries something other than the read code is filed as a write reply, and the read it answers never gets it. The only byte with a fixed meaning is the write acknowledgement code. I will flip the test so a line counts as a write reply only when byte 3 equals `AccessAccepted`, and anything else is a read reply known by its source and command. The new `readReplyWhateverItsAccessByte` test should cover two status frames with different access bytes, both giving 1234/567, and the same data carrying the acknowledgement code, which should answer no read and leave the record at 0.

The damaged acknowledgement is a separate bug. The data table currently expects GoodReply for an ack whose CRC was corrupted by flipping a character. That is wrong, because a frame with a bad CRC could be anything, and the write should be tried again, so the expected result becomes BadReply. I also want these frames written out literally, with CRCs from an independent CRC-16/CCITT-FALSE. At the moment the bad frame is derived from `LinkFixture::Reply`, which shares its CRC code with the link under test. Literal frames keep that shared code from hiding a mistake.

There is a follow-on case. When nothing else is unanswered, the damaged line was still the write's reply in timing terms. If the link keeps that write unanswered, the retry would first spend time on a settling read. The damaged-ack test should check that after a GetStatus, a BadReply write and `clearReceived`, the next SetOutput succeeds and only the write frame reaches the supply. To get this, `AwaitLine` should put a held line back into the unanswered set only when it was waiting for a Reply, not when listening or draining. The refusal path in `Pair`, where a non-acknowledgement with no read of that command waiting counts as a write's refusal, probably needs the same care.

Recovery after silence is the larger change. The old schedule capped the unanswered requests at `DeviceLink::OutstandingCap` and then probed once per `ProbeIntervalMs`, so the stall test expected a kept count near the cap and a ReadUntilAnswered bounded by probe timing. The back-off now lives in one place on the line, in `AddressBackoff`, shared with the attached programs, and the link no longer rations requests by itself. Every stalled call should send exactly one request, so KeptCount equals the number of calls.

When the supply resumes and works through that backlog at 30 ms per reply, the total comfortably exceeds `TimeoutMs`. The read in progress must not time out while earlier replies are still arriving. In `AwaitLine`, each backlog reply is proof that the supply is present, so I extend the deadline to a full `TimeoutMs` past now, with the total extension capped by `BacklogWaitMs`. The backlog flag is reset at the start of each wait so one read's extension does not leak into the next. The test should assert that the stall lasted long enough for this to matter, then require GoodReply on the first read.

For lost requests, I need two rounds of six alternating Status/Measurements reads during a stall, then LoseKept and Resume, after which the very next Status and Measurements reads each succeed. I also need to cover a write after a stall that included a lost earlier write: it must go out on its first call, be acknowledged, and add at most two requests, with Output as the last command sent. `s.wrong` stays 0 throughout. Whether `OutstandingCap` and `ProbeIntervalMs` still have users elsewhere needs checking.